The mount service's settings file, which holds the user name and password that callers must present to connect, is parsed inside the service code alone. Anything else in the platform that needs the same settings has to copy that logic or go without, and copies drift apart in path handling, ownership and permission rules, and line parsing. The reader of this file should live in one shared place that the service and other parts can all use. Connecting to the service must behave exactly as it does today.

Today the service's Locator::Connect calls a file-local MountReadSettings. It starts from built-in defaults and picks the path from RVX_MOUNT_SETTINGS when that is absolute, otherwise from a fixed path under /etc/rvx. It opens the file with O_NOFOLLOW and treats a missing file (ENOENT) as "use the defaults". It refuses a file that is not a regular file, not owned by uid 0, or has any group or other permission bits. It reads at most 4096 bytes, strips a trailing carriage return from each line, and takes the user= and password= values. It wipes each line and the buffer with OPENSSL_cleanse through MountWipe. All of this is private to this translation unit, so nothing else can reuse it.

I am moving the reader and the wipe helper into the mount module, behind a settings header next to the existing mount header. Connect will call Mount_ReadCredentials in place of the local reader. I am keeping MountWipe here as a one-line forward to Mount_Wipe, so the other callers in this file, such as the wipes of wantUser and wantPassword after the MountSame comparison, don't need touching. I considered leaving the reader here and exposing it from the service, but other code would then depend on the service just to read one small file. The mount module is the natural owner.

The moved code must keep every rule: the absolute-path check on the environment variable, O_NOFOLLOW, ENOENT meaning defaults, the regular-file, uid 0 and mode-077 checks, the 4096-byte cap, CR stripping, and the later-line-wins behaviour of the loop. It also has to keep raising the same engine errors. The service reports them with kSource "Kelvoy2Service" and kEngineErrAccessDenied, so I need to check what source the shared code reports and whether callers rely on it. Once the reader is gone, the fcntl, stat, min and OpenSSL includes here may no longer be needed. I'll check that before pruning them.

Tests should fix the observable behaviour. A missing settings file should still let Connect accept the default pair. A file that is group- or other-readable, or not owned by root, should make Connect fail with access denied. A file with CRLF line endings should parse the same as one with LF. A relative RVX_MOUNT_SETTINGS value should be ignored. Any other caller of the shared reader should get the same two values the service compares against.